The number-entry refusal messages ("Value entered was out of range", "Invalid # was typed in", and the rest) always come out in English. This file keeps its own English copies of those strings and uses them whenever the English table has nothing for a number. Other parts of the program already look strings up in the interface language. These messages should do the same, so a user of a non-English interface sees the refusals in their own language. The local duplicate wording should go away.

Right now entryParseRefusal and entryRangeRefusal build their text through a local entryText helper. That helper calls EnglishSR and, when the result is empty, falls back to a hard-coded map of English phrases keyed by string number: 2688 for " to ", 2801 to 2812, and 2816. The range caption is the caption start, then the low value, then string 2688, then the high value, then the range-end string, then what the user typed. So even a translated interface gets English here, and the map duplicates string-table content that can drift out of sync.

The plan is to drop entryText and the map entirely and call SR80 for every piece. SR80 used to live in a song-side file. There it sent numbers at or above 39907 to srx and everything else to EnglishSR. It is moving behind a shared string-lookup header. I include that header in place of the English-strings one. Other callers (number_entry, questions, context help, flash messages, the MIDI writer's MarkerWord) are switching to SR or SR80 in the same sweep, so this file should follow the same convention rather than keep its own fallback.

One edge case is losing the fallback. If the language table lacks one of these numbers, the message would come out empty. That is acceptable only if the tables really carry 2688 and 2801–2816, which still needs a check. A test should pin that, in an English interface, the parse refusal and the range refusal read exactly as before. The range caption should still be assembled as start, low, " to ", high, end, typed. A non-English setting should produce the translated pieces.